The status bar's score panel opens the dialog for changing the maximum score, but only on a mouse click. Keyboard-only users have no way to reach or activate it. The panel should be reachable with Tab while it shows a score, and pressing Space or Return should act like a click.

Today the clickable status-bar label only overrides mousePressEvent. It calls on_click when the left button is pressed, so the maximum-score action for panels_[2] can only be reached with a pointer. A QLabel probably gets no focus by default, so Tab skips over it. Even if it had focus, nothing reacts to keys. I am adding a keyPressEvent override to the same label class. Space, Return and Enter (the keypad key) call on_click when it is set and then return. Every other key, and every key when on_click is unset, goes on to QLabel::keyPressEvent, so default handling stays in place.

For focus, I set the policy in GeneratorWindow::refresh(), right after the score panel's text is updated. I use TabFocus when the text is non-empty and NoFocus when it is empty. That way the keyboard doesn't stop on a blank, meaningless panel. I use TabFocus rather than StrongFocus so that mouse clicks keep their current behaviour. The other panels keep their current focus policy, which probably means no focus. A test should check three things: Tab reaches the score panel only when it shows text, Space and Return fire the callback, and other keys don't.